A translation comes back from the service as markup, and the result pane shows it. The markup can name a picture by a file URL, a plain path, a relative name, a table background or a CSS background image. Today the pane, and printing the result, may then read that local file. A file such as /dev/zero or a named pipe could stall or flood the app. Showing or printing a result should never read any file the markup names, while the text still shows.

Right now TProfDHTMLEdit2::loadResource ignores its arguments and returns an empty QVariant for every resource. Qt probably treats that null result as "not handled" and reads the named file itself. So any local path in the service's markup is read whenever the pane lays out or paints the text, and again when it is printed. Remote URLs look fine already, since the existing test sees only the one request to the fake service. Local names are the open case.

I could strip img tags or rewrite sources before loading the HTML. But markup names pictures in too many ways: a src, a table background, an inline style with url(), a relative name resolved against the working folder. Any filter would miss one. I'll answer at the resource layer instead. For QTextDocument::ImageResource I return a 1x1 transparent image, a picture that loads, so Qt has no reason to try the file. For any other type I return an empty QByteArray, never null. The type argument is used now. The name stays unused.

The test needs to detect a read, not just a hang. I'll put a named pipe in a QTemporaryDir and watch whether anything opens it. I'll name it as a file URL, an absolute path, a bare relative name, a table background and a CSS background-image. For the relative name I switch the working folder to the temp dir and restore it with a scope guard. I'll force a repaint so images actually resolve, then check that the pipe was never opened, that requestCount stays 1, and that the link text still shows. The print test gets the same kind of check, with a picture in the printed result.